When the terminal's clock has passed New Year's midnight before the PC's clock, a collection dated in the new year gets decoded as a year sixteen years back. The slot year should be placed in the year after the PC's reference year instead. The fuzz harness should check for this window.

The slot year comes from a 4-bit nibble. slotYear currently picks the year in a 16-year window beginning at max(2000, referenceYear - 15), which covers referenceYear - 15 up to referenceYear. The nibble for referenceYear + 1 equals the one for referenceYear - 15, so a collection stamped just after New Year's on a terminal that runs ahead comes out sixteen years too early. I am moving the window forward by one year, so it starts at max(2000, referenceYear - 14) and runs to referenceYear + 1. We lose the ability to decode a year exactly fifteen back, but that is far less plausible than one year ahead.

The fuzz check in the harness still asserts 2000 <= year <= max(2015, referenceYear). With the new window that upper bound fails for referenceYear + 1, and the lower bound is looser than it should be. The check should require year to be at least max(2000, referenceYear - 14) and at most max(2015, referenceYear + 1). The max(2015, ...) term covers small reference years, where the window is clamped to start at 2000 and so ends at 2015.